The privilege test reports "ADMIN" only for administrators and otherwise reports the user's primary group. People who are not administrators but whom polkit allows to install firmware still get their group name, so they are treated as unprivileged. They should be reported as "ADMIN" too, so the rest of the application lets them do what polkit already allows.

Right now main collects the uid, the primary gid (taken from the passwd entry when there is one) and the names of all the user's groups. It then hands these to quelta::privtest::Group_Word, and whatever word comes back is written to [LOGON] GROUP. Nothing in that path asks polkit, so a user who holds the installer authorization but is not an administrator falls through to the primary group name. I'll give Group_Word an extra callable that runs the polkit check, using platform::Polkit_Check with kInstallerAction and kPolkitCheckMs. Passing a lambda rather than a bool means the check probably only runs when the group test doesn't already decide, and a test can inject a fake instead of spawning pkcheck.

Polkit_Check runs pkcheck as a Qt-managed process, so main needs a QCoreApplication and therefore takes argc and argv. Group_Word's signature changes, and its other callers and tests will need a look. Tests should confirm three things: an administrator stays "ADMIN" without calling the callable, a plain user whose callable returns true gets "ADMIN", and a user whose callable returns false (for example on a timeout) gets the primary group name.